When a book's pages are outlined, every page that links a stylesheet reads that sheet again and works out again which of its rules hide content. A book usually links the same one or two sheets from every page, including the sheets those sheets import, so the same CSS gets parsed over and over. Large books pay for this in time. What I want is for a linked sheet's hiding selectors to be worked out once per book and reused by every page that links it. Pages that cannot read a sheet should still treat it as hiding nothing.

Today the book-level sheet reader caches only the raw text. Read resolves the reference against the base folder, sets place to the resolved key, and caches the converted text under that key behind a mutex. Its result still goes back to the outliner, which pushes it into m_styleTexts together with its place. It then re-parses every rule and import chain on every page. The text cache saves the file read, but that parsing is the costly part, and it repeats for every page.

I want the book to hold a second map from the resolved key to the SelectorList. The interface is gaining a HidingSelectorsOf(reference) hook, and the page source will override it to forward to the book with its page folder and itself as the source. Imports then resolve relative to each sheet through the usual Read path. Keying on the resolved place rather than the raw reference is what makes two pages in different folders share an entry. So I'll split the resolution out into a Locate helper that Read also uses.

I won't hold the mutex while calling HidingSelectors. That call reads imports back through Read, which takes the same non-recursive mutex, so holding it would deadlock. I'll check the cache under the lock, compute unlocked, then try_emplace under the lock. If two threads race, one result wins and both are equivalent. An empty or unreadable sheet returns an empty list and caches nothing, and any exception in the page wrapper yields empty too, matching Read.

The outliner side needs to collect linked hrefs and ask the source for them instead of reading the text. Style elements still go through HidingSelectors with an empty place. Tests should cover two things: a sheet linked from pages in two folders gets parsed once and hides the same elements on both, and a missing sheet hides nothing.